Serial traces stamp each line with the raw tick count from the clock. On a real machine that is uptime in milliseconds, so the numbers are large and hard to compare. The program's own "call" and "release" lines also read the clock on their own. I want every trace line to show milliseconds since tracing began, counted from the same start point. That makes traces easy to read and to compare across runs. Call lines should also show their arguments.

Right now `TracingSerialPort` stamps each write and each non-empty read with `clock_.TickCount()` as it is. `TracingSerialSystem::Open` prints its open and open-failed lines the same way, and main prints the method name and "release" using `clock->TickCount()` directly. Nothing ties these to a shared origin, so the numbers are only as meaningful as the clock's epoch. I am making the origin belong to the system decorator: it captures `clock.TickCount()` when it is constructed. It passes that origin to every port it opens, so the port lines and the system lines agree. The alternative is for each port to capture its own origin when it is constructed. That would reset the time on every open and break comparison across ports, so I pass the system's value in through the port constructor instead. I also add a public `Elapsed()` on the system. That lets main print call and release lines on the same scale, so main now holds `traced` as a `TracingSerialSystem` rather than the base type, and it tests `traced` instead of `trace`.

The subtraction is on `uint32_t`, so a tick counter that wraps between the origin and a later read still gives the right difference, as long as less than 2^32 ms has passed. While I am in main, I am also putting the arguments on the call line: a Long shows as a bare number, and anything else shows as quoted text. A test should use a fake clock that starts at a non-zero value. It should check that the first open line reads near 0 and that read and write lines are offset by the same origin.